Station scripts can tell the lab to require a unit or ambient conditions, but they cannot make approval required. Writing "lab require approval yes" is refused as malformed today, so a script that wants to exercise or enforce the approval requirement cannot set it. Scripts should accept "lab require approval yes|no". That setting belongs to the laboratory rather than to the bench. The usage messages should list approval alongside unit and conditions, so that script authors can find the word.

Today labCommand handles "lab require" by checking that the third word is "unit" or "conditions" and the fourth is "yes" or "no", with exactly four words. It then sets bench.settings().unitRequired or conditionsRequired to whether the fourth word is "yes" and saves the bench settings. Any other third word, "approval" included, falls into the malformed branch, and that branch points at word 2. Approval is not a bench setting. It is the laboratory's. Adding it to the bench's field check would mean inventing a bench flag that means nothing, or writing into the wrong settings object.

So I'll intercept "lab require approval" ahead of the generic require branch and hand the whole Words to laboratoryCommand. That function is probably the place that already owns laboratory-level script verbs. The match needs at least three words with word 2 equal to "approval". Validating the yes/no answer and the word count then becomes laboratoryCommand's job. I need to check that it actually recognises "lab require approval" and reports a missing or bad answer as malformed, in the same way the bench branch does. I can't assume that.

The usage strings also have to change: the comment, the malformed text inside the require branch, and the final catch-all message should all read "unit|conditions|approval". Tests should cover four things. "lab require approval yes" and "no" must pass and change the laboratory's setting, not the bench's. "lab require approval" with no answer, or with a bad answer, must be malformed. Unit and conditions must behave as before. An unknown word such as "lab require foo yes" must still report "\"foo\" is none of them" with the updated list.